The form-building code is wrapped at an older, narrower line width, so calls like the label setup in frmExit break across lines where they would now fit. Reflow the code to the project's current formatting rules so layouts read consistently and formatter runs produce no diffs.

In frmExit the two QLabel calls through Layout::add are split one argument group per line, which was the rule under the old, narrower column limit. With a wider limit, Label2's call now fits in two lines with its font-and-colour Look on the first. Label1's call is longer, so the formatter breaks it right after the assignment and continues the arguments on an indented line. That is purely cosmetic: the names, geometry, fonts, colours and text stay exactly as they are. The same reflow touches other forms such as frmBanks, FrmPrint and frmNewUser, plus the Layout source and header. There, template heads move onto their own line and Look's empty constructor body collapses.

I am choosing to run the formatter across the project rather than hand-edit one file, so that nothing drifts again. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus a formatter check that reports no differences, is enough.